The fade editor's fade-in label gives the wrong number when a track's stored duration differs from how long the preview graph takes to play it. The label shows the fade-in in track time, but the fade-in is stored and played in the preview graph's time, so it disagrees with what the user hears. I want the label to show the graph-time value in both cases: when the editor opens and after the fade-in bar is moved. I also want the existing deleted-track test to check that moving the overtake bar re-sorts the ending track's successors.

Right now frmFade::ShowLabels fills lblFadeInTime straight from HScrFadeInTime->value() / 1000.0, which is track seconds. WriteFadeInTime does something different. It stores sngFadeInTimeOld after rescaling with RescaleToPlayerTime against the graph's duration, and that is the value the preview plays. When dblDuration and the graph's duration match, the two agree. When they differ, the label is off by their ratio. The fix is a single helper, FadeInGraphSeconds, that does that rescale. WriteFadeInTime and ShowLabels both call it, using m_preview->startDuration(), so the label and the stored value cannot drift apart. I could rescale inline in ShowLabels, but then the same conversion would live in two places, and that duplication is how this fault arose.

The test should use a track whose stored duration is twice what the graph plays. Setting dblDuration to 120 with the graph playing the source in 60 s does that. A fade-in of 3 s should then read "1.50". Clicking in the fade-in bar's trough should move sngFadeInTime to 4 and the label to "2.00". The last check should compare the label to FadeLabelText(sngFadeInTimeOld), because that is the invariant I actually care about. That needs the FadeEditorBars.h include.

I'm also tightening the existing overtake check in the deleted-track test. It only asserted track 2's sngOvertake. I'll add a sibling, track 4, that starts half a second before the end, and put both in track 1's colNastepnik with track 4 first. These entries are positions, found with ItemTracka, not track numbers. Setting the overtake bar to -1 s should move track 2 ahead of track 4. The sorting itself needs no change, but this pins down that the bar triggers the re-sort.